The restore code asks in two places whether the old database's second name (anterior_) and the target name (destino_) point to the same file. Both places repeat the device-and-inode comparison by hand. One of them splits the comparison across several lines inside a longer condition. I want one shared definition of "same file", so the two places cannot drift apart and their intent reads clearly. Behaviour must not change.

Right now the recovery path in Prepara, after it lstats anterior_ and destino_, compares st_dev and st_ino inline to decide whether anterior_ is just a leftover link that can be unlinked. The cleanup path lstats anterior_ again. It returns early if destino_ cannot be lstat'ed or if the device or inode differ, and otherwise unlinks anterior_ and then marca_. The same fact is spelled out twice. In the second place it is spelled out as a disjunction of inequalities, which is easy to misread or to get subtly wrong when editing.

I'll add a small private static helper, MismoFichero, that takes two struct stat and returns true when both device and inode match. I'll put a comment by it saying that the old database's second name is a link of the file at the target's name, not a copy. A free function or a lambda would also work, but a private static member keeps the helper next to the other details of this class. In the cleanup path the condition becomes "lstat failed or not the same file", which is logically the same as before. The short-circuit still means MismoFichero is never called on an unfilled actual. No edge cases change. The existing tests for an interrupted restore and for cleanup should keep passing unchanged.